The explicit-key SipHash-1-3 function's bare name, siphash13, sits next to seeded_hash, which uses the per-process random key. Nothing in the name says the caller supplies the key. Callers should be able to tell at the call site which function is explicitly keyed and which uses the process key.

Right now siphash13(k0, k1, data) seeds v0 through v3 by XORing the SipHash constants with k0 and k1. seeded_hash feeds it the k0/k1 of a function-local static ProcessKey. The header comments tell the two apart ("under an explicit key" versus "under this process's random key"), but at a call site only the names show. siphash13 reads like the default hash, when the seeded one is probably what most callers should reach for. I'll rename it to siphash13_keyed and leave the body and signature alone. I'm not adding an overload or defaulting the key arguments, because either would put both behaviours behind one name again.

The rename has to reach the declaration in the header, the definition, and the call inside seeded_hash. I still need to grep the project for any other callers of siphash13, including tests. A test should pin fixed-key outputs against known SipHash-1-3 vectors, so the rename provably leaves the hash values unchanged.